Scripted test runs have no way to make a common-interface module's software-download header arrive. The on-screen manager now handles that event and hands the header to the software-update progress dialog. Without a script step to trigger it, that path cannot be exercised or checked. Scripts need an argument-free `update-header` step that delivers such a header the way a module's download callback would.

The script runner keeps a table of named commands. Each has a usage line and a step function taking the step, an error string and an execute flag. The flag lets a script be checked without running it. There are steps for inserting and removing a scripted CI module, but none for the module's download header. The manager's kind-30 event used to be swallowed, and now it opens the progress dialog in module-header mode. I want a step that reaches it through the same entry a real module's callback would use. That entry is osdPostUpdateHeader, which copies the 64 bytes into the update pool and posts the event. Building an event payload by hand in the runner would skip the copy and the pool record that the manager later frees.

The step takes no arguments and fails with a usage message otherwise. In check-only mode it returns true without posting. The header is a 64-byte buffer starting with 'M','O','D',1 and zero-filled after. I include the osd manager header and register the command with its usage text. A test should pin down three things. The step rejects arguments. It posts nothing when not executing. Executing it opens the progress dialog, probably with the module-offer outcome, and leaves the pool copy freed.